The comment on Session::BulkInsert does not say which table constraints a bulk load enforces. Callers cannot tell that keys and NOT NULL always hold while a backend such as SQLite may skip CHECK constraints. The contract should say so, so callers know they must vouch for their values' form.

The comment on BulkInsert currently covers cell forms, identifier rules, the all-or-nothing failure behaviour, and that the default goes through ExecScript while backends override it with a fast load path. It says nothing about constraints. A fast path may not apply every constraint, and the SQLite backend skips the table's CHECK constraints. So the contract as written promises more than every backend delivers. I would rather document this honestly than force CHECK evaluation into every fast path, which would probably undo the speed those overrides exist for. The comment should state that keys and NOT NULL are enforced, that CHECK constraints may be skipped with SQLite named as the case, and that the caller is responsible for the form of its values. The default's description should also say it runs one plain INSERT, not plural statements. This is a comment-only change. Whether the SQLite override really enforces keys and NOT NULL still needs a look in its code.

A test should pin down the promised part. A duplicate key or a NULL in a NOT NULL column should make BulkInsert return a nonzero code and leave none of that call's rows. A test should not require CHECK failures to be rejected, since the contract no longer guarantees that.